TVinculo, TContaSaldoTrabalhador, TAlteracaoCadastral and TRescisao each declare the same five link-key fields, and most of them repeat identical code to read, set and clear the key. I want that key handled in one place so the copies cannot drift apart.

Each of these classes declares TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao itself. Three of them also have the same inline Chave() and an identical out-of-line DefinirChave that copies a TChaveVinculo field by field. TRescisao has only the fields. Each LimparPropriedades resets the five by hand. I will pull the fields, Chave() and DefinirChave into a small struct that sits next to TChaveVinculo, and each class will inherit it alongside TNegocio. I won't put them in TNegocio, because not every business object is keyed by a link. A free helper would still leave the field list duplicated in every class.

Clearing then becomes DefinirChave({}). That relies on TChaveVinculo's defaults, and Admissao in particular must default to DataNula, so I need to confirm it. TVinculo is the edge case. Its Categoria used to default to kSemCategoria, but the shared default is 0. Its clear will pass {.Categoria = kSemCategoria}, and I need to check that its constructor runs LimparPropriedades. I also need to check that TNegocio has no members with these names. TRescisao now gains Chave() and DefinirChave. Tests should cover the Chave/DefinirChave round-trip, the cleared values, and Categoria being 255 on a fresh or cleared TVinculo.